Each task node's scheduling block covers two cache lines, but the fields the scheduler reads for every task are spread out. Reading the plan, and writing results back, each pull in more lines per node than they need. The hot fields should be grouped so each phase touches as few lines as possible, for better scheduling throughput on large projects.

Right now PlanType and CostDays sit near the top of the scheduling block, ahead of the dates. So Prefetch issues separate prefetches for CostDays, PlanType and FrontLinks. PrefetchResults prefetches CostDays, CalcEndDate and Visited for write, which covers three distinct addresses. The block is two lines and starts on a line boundary from the node pool. I am moving CostDays and PlanType to the end of the field run, after TotalDiff. That puts them on the second line beside the tree fields of TVXPrjObject, while the first line keeps Index, the renumbering fields and the plan dates.

With that layout, one prefetch of CostDays covers PlanType too, so reading the plan needs CostDays plus FrontLinks. Writing results then needs one write prefetch per line, StartDate and CostDays, instead of naming individual fields. A test, probably a static_assert, should pin down the layout this relies on. StartDate should be on the first line, and CostDays and PlanType on the second, at the offsets measured from Index. Visited probably falls on one of these two lines as well, but that still needs checking. Any initializer lists or serialization that depend on member order also need a look.